On a desktop scaled to 2, shapes look coarse. Ellipses and circles have outlines that step in 2 × 2 blocks instead of following the screen's real pixels, and the diagonal cross-hatch fill shows each row twice, so it looks jagged too. The slide bar's thumbs and the dialog's reference pictures are also being made sharp at that scale, and the shapes should match them. At scale 2, a shape should draw the same figure on the finer grid: curve edges and hatch diagonals should follow device pixels, and a pen should keep its width in logical pixels. At scale 1, output must not change.

Today the shape tests only render at the widget's logical size. `Rendu` builds an image of `parent.size()` and renders the children into it, so every check on stroke, fill and hatch runs at scale 1. Nothing exercises a device twice as fine. The coarse look at scale 2 is probably because the shape draws its figure at logical resolution and lets it be enlarged. The slide bar is getting the same treatment: it now knows a surface scale, loads `@2x` thumbs and maps rectangles onto its surface. I expect the shape needs an equivalent notion of how many device pixels it paints per logical pixel, and the drawing code still needs a look to confirm where the enlargement happens.

To test this without a scaled desktop, I give `Rendu` an `echelle` argument that defaults to 1. It sizes the image at `parent.size() * echelle` and sets the device pixel ratio to match, so `render` paints logical coordinates onto the finer grid. With the default, the existing tests keep exactly the image they had.

For the curves, the strongest statement I can make is geometric. At scale 2, a device pixel is painted exactly when its centre lies inside the ellipse inscribed in the figure's box, with that box's corner and size doubled. A small `DansEllipse` helper tests the centre against the normalised ellipse equation. The test then walks every pixel and collects "missing" or "outside" faults, reporting the first eight. This rules out 2 × 2 blocks, because a blocky outline breaks the centre rule along the curve. It also requires aliased drawing, and an inclusive inside rule at the boundary, that agree with this test. If the implementation rounds differently I will have to reconcile the two rather than loosen the test. The data rows cover a 1-pixel pen on an odd box (9 × 13), a 2-pixel pen on an even box, and a circle in a wide box (25 × 21), whose figure sits at (2, 0, 21, 21). That last row checks that centring still holds at double resolution.

The pen width needs its own check, since the ellipse rule only sees the union of stroke and fill. On the middle row, starting at the ellipse's left edge, `largeur * 2` device pixels must be pen colour and the next one fill colour. So a 1-pixel pen becomes 2 device pixels, not 1 and not 4.

The hatch is harder to pin down exactly, because it stays anchored at the parent and the frame cuts it. I read each inner row of the shape as `#` and `.` against the fill colour, and compare the rows in vertical pairs. Blocks would make every pair identical. A true device-pixel diagonal only repeats where the two diagonals cross, which happens once in 8 logical rows, so I require fewer than a quarter of the pairs to repeat. Within a row, each stroke must be at least 2 device pixels wide: one logical pixel, or more where the diagonals cross. The strokes at either end are dropped because the frame may cut them.

The hatch anchoring test at scale 1 stays untouched and guards the existing pattern. The drawing code must keep that anchor when it works on the finer grid. Finally, the new slots go into the private slots list alongside the existing ones.